The NIP-1 and NIP-3 forms each build an identical first page by hand: head and title, legal basis, parts A and B, the C.1 home address and the footer. Any layout fix has to be made twice and the copies can drift apart. One shared definition is wanted, with only the per-form details differing.

Today each form's page1 creates a TSheet with "Strona &1" and calls head with the common title "ZGŁOSZENIE IDENTYFIKACYJNE / ZGŁOSZENIE AKTUALIZACYJNE". It then calls legalBasis with the same tax-office line, partA with the same heading, and partB at entry + 4. After that it lays out the C and C.1 heads, box 26 for the address date, a shaded frame, address from 27, and the footer. Only five things vary: symbol, version, subtitle, the "who" sentence, and the first entry number (130 for NIP-1, 69 for NIP-3).

I'll declare a small struct holding those five values in the shared header, plus a builder that takes it. Separate parameters would also work, but a struct keeps the call sites readable with aggregate initialisation. The header comment should record how entry numbers are used: A at entry and entry + 2, B from entry + 4. Box 26 and address field 27 stay fixed because they are identical on both forms. A test should check that each form's page 1 has the same items as before, especially the box numbers that come from entry.